When two computers have the same delivery note (送货单) open, the second to save silently overwrites the first. Modify, delete and 结单 all write over whatever another computer stored after this one opened the note: its header, its lines and its fees. That change is lost without anyone noticing. What I want instead: if the stored note changed after it was opened here, nothing is written, a message box says so, and the editor keeps what the user typed. When the note is found again, it shows the other computer's change and can then be written normally.

Today DoOpen reads the header from the view and copies each column into a member, then forgets what it read. DoModify and DoDelete only check the owner condition. SetJieDan opens an ordinary transaction and hands the number to the closer. None of these compares the stored row with what was loaded, so any later write wins. The cause is simply that nothing is remembered at open time to compare against.

My plan is to remember, per number, the header values and the note's content (lines and fees) as they were loaded. Before writing, the stored row is read under a lock and compared. The header to compare is the table's own columns, so I keep one list, headerColumns, and read it alike from the Open view and from SendNoteHeads. The view also carries the customer's name, but that belongs to the customer record, which gets its own check elsewhere. It must not make a note look changed. The lock comes from RecordValues::lockClause on a select of those columns, and the transaction is a Write transaction. That way the compare and the write see the same state.

The ordering matters for content. Every writer of lines and fees holds the header lock while it writes them. So the header check comes first, and only then are lines and fees compared. In SetJieDan that means requireHeaderUnchanged first and then loading the content fresh with SendNoteContent::load. The note writer does the same around its own delete of lines and fees. That part is in SendNoteWriter, which now needs requireHeaderUnchanged, holdsStoredNote and contentWritten from the head.

After a successful write, the remembered state has to move forward. Otherwise the same window's next save would fail against its own change. I want to avoid reading the header back, because that costs Modify another statement. Instead I work out the new header from the loaded values with the written columns replaced. The values must match what the engine returns: texts as given, and 货款已收 as 1 or 0, not a bool. Delete refreshes to an empty list. All of this happens only on commit, so a rolled-back write leaves the old memory in place. Content written by the note writer is also recorded after commit, and only if the head still holds that number. AddNew reads the locked header for the new number and remembers it on commit, with empty content, since the writer adds lines afterwards.

Some edge cases need care. DoOpen overwrites ObjID with the found value, which is empty for an unknown number. So I capture the requested number first and remember against that. For a missing note the header is empty and the content is an empty SendNoteContent, and I skip the content load. The compare then treats a note that has since appeared as changed, and one still missing as unchanged. The customer object probably needs the same treatment. Its modify, delete and add each get a write transaction with a locked row read.

The test should open note T1 with a line and a fee in the form. A second connection then opens it and changes both the memo and a line through SendNoteWriter. After that, the form edits the sender, the memo and a cell, and presses Modify, Delete or 结单. Each case should show a box, leave the stored head, lines and fees exactly as the other computer left them, and keep the typed text in the editor. Finding the note again should show the change and allow a normal save.